This X11 test file carries its own raw XCB helpers. One asks the X server whether a window is viewable. Another fetches the connection and root window before faking pointer motion. The project already has shared X test helpers in the privatex namespace that do the same work, including a check for whether a window is viewable. Keeping private copies means two implementations can drift apart, and the test repeats boilerplate. The split-bar test should use the shared helpers for both the viewability check and getting the connection and root. Its behaviour and assertions should stay the same.

At present `MovePointerTo` gets the X11 native interface from `qGuiApp`, takes its connection, and reads the root window from the first screen of the setup. It then sends a fake `XCB_MOTION_NOTIFY` and pumps until `QCursor::pos()` matches. A local `ViewableOnServer(WId)` fetches window attributes, checks `map_state == XCB_MAP_STATE_VIEWABLE` and frees the reply. Both duplicate what `privatex` already offers. `privatex::ClickOnScreen` is already used here. `privatex::LinkToX()` returns a connection and root pair. `privatex::ViewableOnServer` takes an `xcb_window_t`.

I plan to delete the local `ViewableOnServer` and have `MovePointerTo` destructure `privatex::LinkToX()` into `c` and `root`. It should still return false when the connection is null, which keeps the old "no X11 interface" exit. I keep `MovePointerTo` itself because the shared helpers offer a click, not a plain pointer move. The two call sites of the viewability check now pass `bar->winId()` cast to `xcb_window_t`. That cast used to happen inside the local helper, so it moves to the caller. One call checks after the bar has stayed visible under the resting pointer through each period. The other is inside `PumpUntil`, waiting for the bar to stop being viewable after the auto-hide timer.

I still need to confirm that the shared `ViewableOnServer` treats a missing connection or a null reply as not viewable, as the local copy did. Otherwise the negative `PumpUntil` would pass trivially without X. I also want to check that `LinkToX` picks the same root as before, the first screen from the setup, because the fake motion coordinates are relative to it. Once the local helpers are gone, includes such as the one for `std::free` may be unused and could be trimmed. The test keeps pinning the same facts: the bar stays visible and viewable under a resting pointer, the click on Esc registers a selection, and the bar becomes hidden and unviewable on the server after auto-hide.